Crash reports from an earlier run only say which signal ended it: the pending record holds one line, so the event the next start sends has no stack. Events for client-core failures do carry frames, but nothing says which program or library each address belongs to, so the server cannot resolve them. I want every event with a stack to list the modules its frames lie in, with their build ids, load addresses and sizes. A crash should record the crashed thread's frames and modules, and the next start should send them. Without this, crash reports cannot be traced to code.

Today `current_stack` walks the stack with `boost::stacktrace::stacktrace()` and names each frame through `frame.name()`, returning a plain vector of `StackFrame`. That is fine on a reporting thread, but it allocates, so it cannot run in a signal handler. That is probably why the crash handler writes only a line such as "SIGSEGV (11)". The tests confirm this: they compare the whole record file to that one line, and the "past 4 KiB" case shows the reader rejects anything over 4096 bytes. `build_event` emits frames but no `debug_meta`, so even the failure events give raw addresses with no module to resolve them against.

I plan to make the stack a `Stack`, holding frames plus `DebugImage`s. Each image carries its code file, build id bytes, image address, size and vmaddr. `build_event` lists the images under `debug_meta` as "elf" entries. The code id is the build id as hex. The debug id is its first 16 bytes laid out as a GUID whose first three fields are byte-swapped, with zeros filling a short id such as lld's 8-byte default. An image without a build id gets neither id. `current_stack` moves to `safe_dump_to`, capped at `kMaxStackFrames` (128). It names each frame at one byte before the return address, and it lists each module once, looked up in a table of loaded modules.

In the handler I can neither allocate nor symbolize. So the record gains "module" lines and "frame" lines, written through a small fixed buffer on the handler's stack. A module line gives index, address, size, vmaddr, build id or "-", and a path that may contain spaces. A frame line gives a module index and an offset, or "-" and an absolute address. The handler's own frames above the interrupted pc are dropped. If the walk never reaches that pc, the pc alone is kept. The pending record can now be far larger than 4 KiB, so the limit becomes `kMaxPendingCrashBytes`. A record exactly that size, filled with frames, must still be sent and capped at `kMaxStackFrames`.

The record is a file from outside, so reading it must drop what is wrong and keep the rest. The signal line is cut to its fixed width. A module index that is reused, past the table, has a bad size, an odd-length build id or no path is ignored. Frames pointing at a dropped or unknown module are ignored, as are malformed lines. Modules no frame uses are left out. The unit test should pin each of these rules and the resulting addresses. It should also check that an empty record, or one with only a signal line, yields no stack.

Frame names for a crash come from the next start's symbols, so that start has to be the same program. The crash test therefore stops calling `send_pending_crash_report` in the test process. Instead it runs the helper again with "send-pending". It then checks several things: the helper's image appears with "elf" type and the build id read from its ELF notes, every frame falls inside a listed image, and overflow cases end innermost in `recurse(`. I also add an overflow on a plain thread. `run_crash_helper` must report an exit code as well as a signal, because the helper exits 97 when the handler allocates or locks.

For failure events I check that the frames name `report_client_core_failure`, and that the test binary's own image carries the build id parsed from its file on disk, not from memory. The loaded-module lookup gets its own test. It should find the test binary and libc by address, match a module by its build id, and find nothing for a stack address.